The editor's About box, and the --version output of the editor, the command-line tool and the emulator, show only the program name and version. They carry no copyright or licence notice. Each should show the project's copyright and GPL-3.0-or-later notice, so users can see their rights under the licence.

Right now aboutText() builds a string from a fixed description and fills %1 with QRV_VERSION. The three main() functions print just the name and version for --version. I want the same notice text in all four places, so I'll put it once in a shared state/Notice.hpp as qrv::kCopyrightNotice and include that header everywhere. I don't want four copies of the wording drifting apart. The constant probably ends with a newline, which suits printf and cout after the version line. For the About box I add a blank line and %2, and pass the notice through QString::fromUtf8 so any non-ASCII character, such as a © sign, comes through intact. I also trim it so no stray newline trails the dialog text. Using the two-argument arg() keeps the placeholders filled in one pass.

The existing UI test only checks for "version N.N". I'll extend its regex to also require GPL-3.0-or-later somewhere after the version, allowing newlines in between. That pins both that the notice appears and that it follows the version.